The calendar monitor re-emits authorizedChanged, lastErrorChanged and the event signals every time a background read finishes, even when nothing changed. QML bindings and listeners therefore re-run on every tick for no reason. Change notifications should fire only when a value really changes. Listeners and tests also need a separate notification that fires once per completed read, so they can still wait for a result that leaves the values as they were. The calendar tests must stop relying on the old always-emit behaviour.

Today checkAuthorization's queued callback assigns m_authorized and emits authorizedChanged unconditionally, then refreshes and starts the timer when access is granted. requestAccess does the same for both the authorization flag and m_lastError. Several tests depend on this. They spy on authorizedChanged or lastErrorChanged and call wait(), which works only because the signal always fires. The monitor is moving to emitting per-property signals only on a real change, with one general "a publication happened" signal after each result (the other monitors are getting the same treatment). Once that lands, those waits would time out whenever the published value equals what the monitor already held.

That is exactly the case in these tests. Authorization stays false in the no-access test and in the shared-instance test on a machine with no calendars. The refusal carries no error text, so lastErrorChanged would stay silent. In the eight-days test no event is found, so nextEventChanged probably never fires either. Keeping the specific signals and arranging fakes so the values flip would test the fakes, not the behaviour. So I'll spy on the per-publication signal instead. The specific signals then remain an optimisation for bindings, and the tests don't depend on them.

In the eight-days case a single wait isn't enough. The first publication is the authorization result, and the search result comes in a later one. Checking nextEvent after the first would pass trivially, before any search ran. So the test must wait until the spy has counted two emissions, with a timeout, and only then assert that there is no next event and no relative text. The other tests only need the first publication, which is the authorization or access result they inspect.